When two print jobs go to the same Bluetooth printer one right after the other, the second job can arrive broken or not at all. After a disconnect, BlueZ keeps the link up for about two seconds, and the next job appears to reuse that lingering connection instead of getting a clean one. This happens for both the LE printer (MUNBYN) and the classic paired printer (Phomemo). It happens both within one process and across two separate invocations of the command-line program. Back-to-back jobs must each arrive complete, because users routinely print several labels in a row.

The existing BlueZ job tests connect, print and disconnect once per scenario, for example printPhomemo ending in transport.disconnect(). Nothing yet covers a second job that starts while BlueZ's disconnect timer is still running. BlueZ keeps the link alive for two seconds after Disconnect. So a job that starts quickly probably finds the device still reported as connected, skips or confuses its own connect and GATT/RFCOMM setup, and then loses its data when the stale link finally drops. The transport has to treat a link that is still lingering from a previous job as unusable. It should wait for the link to go away, or force a fresh connection. It must not ride on it. The exact fix belongs in the transport code, which I still need to examine for each of the LE and classic paths.

I want two tests. The first runs in-process: for each printer it runs the job twice, with a scaled 0.2 pause between them. That pause is well inside the two-second window. It checks that no user error is thrown and that processUntil sees exactly two whole labels. I use leLabels and phomemoLabels compared against the exact bitmap, so a truncated or merged label does not count. I keep the rows table with SCOPED_TRACE so that a failure names the printer.

The second test covers separate runs of the real program, because a fresh process has no memory of the previous link. It sets setTimeScale(1) so that both the program and the fake's disconnect timer run at real speed. It also raises the LE link to 400000 bytes per second so that a real-time job still finishes quickly. It writes a one-page PDF and runs dotwren print twice for each profile, munbyn-itpp130b and phomemo-pm241bt. It expects exit status 0 each time. Inside world.fake().sync it checks that each fake printer received exactly two labels.